Opening a recording reads the whole file into memory before anything else happens. A recording larger than the memory the system has to spare is refused and cannot be split at all. Splitting exists mainly to cut large recordings down, so this is exactly the case that matters most. The window should open a recording of any size and split it using memory far below the file's size. If the recording cannot be read partway through, the split should stop there and say so. If the memory the split needs cannot be had, nothing should be written and the window should say so.

Today `onOpenFilesButtonClicked` calls `System::readRecording` with `System::availableMemory()` as the limit, and that call fills `recordingBytes`. The header is parsed from those bytes, and `recordingSource` is kept open beside them. Anything but `Loaded`, or a header that fails to parse, releases the recording and returns to idle. Everything about the frames after that works on the in-memory copy. `splitRecording` checks `recordingBytes.isEmpty()`, sizes the plan from `recordingBytes.size()`, and hands both the bytes and the source to `Ddb::writePieces`. `samplesToolTip` counts whole frames from the byte array's size. The memory ceiling is therefore the size of the recording itself, which is why large files are turned away.

The writer already needs the open file, and the window already keeps it open. The natural fix is to stop holding the bytes and let the writer read frames from the file slice by slice. I fold the open file, its parsed header and its size into one `Ddb::Recording` that the window holds from opening until the split. This replaces three members that had to be kept in step. `writePieces` then takes only the recording, the plan and the memory limit. I considered keeping the byte array and reading lazily behind it, but that leaves two notions of "the recording" side by side. Mapping the file is another option, but I would rather not tie the split to address space, which one of the memory tests deliberately limits.

In the window, opening becomes a single `recording.open(path)` compared with `Opened::Yes`. On failure it goes idle as before. The explicit release on that path goes away, so `open` probably has to leave the recording closed when it fails; I need to check that. `releaseRecording` just closes it. `splitRecording` asks `isOpen()`, takes the header by const reference, and sizes the plan from `recording.size()`. The folder and file name for the report come from the recording too. `showRecording` and `samplesToolTip` read the header from the recording. The old `header.samples = 0` after a split no longer fits a const header owned by the recording. I drop it, but I still need to look at whatever relied on a zero count after splitting.

On the writer's side, two new failure shapes appear. Once frames come from disk during the split, a read can fail or come up short. In that case the split stops rather than skipping to the next piece, because later pieces would be built from a file that is no longer trustworthy. The header comment says so, and the piece outcomes gain reasons for it. The buffers the split reads into might also not be allocatable. That gets its own `buffersShort` flag in `SplitOutcome`: nothing is written, and `succeeded()` must treat it as failure. `SplitReport::lines` probably needs wording for both cases, which I still need to check.

The writer's tests drop their private struct of bytes and source. `load` now just opens a recording, and `split` plans from its header and size. The case that runs as another user opens through the same call. The reason table in those tests grows to cover the new piece reasons.

The memory test changes its meaning. It used to check that oversized recordings were refused and that memory was given back. Now it should show that a recording splits successfully under an address-space limit and under a memory group's limit far below the file's size. It drives the window through the open dialog and the split button, and records the status line each time. It does this twice, the second round over the pieces the first round left, so that a recording reopened after a split still works. It also verifies the resulting pieces.